Building the game art tests (sprites, characters, king) raises compiler warnings about an ambiguous dangling `else` wherever a gtest expectation sits directly under an `if`. We want these tests to compile warning-free, so warnings-as-errors builds pass and real warnings stand out.

In three tests, a gtest assertion is the only statement under a bare `if`. These are the outline check guarded by `noOutline.count (name) == 0`, the signature-colour check when `facing` is "front", and the per-row brightness check when `y >= 2`. The EXPECT_ macros probably expand to their own `if`/`else` construct, so the compiler sees an `else` with an unclear owner and warns about it. The assertions themselves behave correctly today. The problem is only the noise, which becomes a hard failure if warnings are treated as errors.

The smallest fix is to put braces around each guarded expectation. That keeps every condition and message, including the streamed `"row " << y`, exactly as they are. Rewriting the checks into unconditional expectations with folded-in conditions would hurt readability and change the failure messages. Unbraced `for` bodies such as the colour loop do not create this ambiguity, so I leave them alone. Other test files may have the same pattern and still need a look. No new test is needed; the proof is a clean compile with test results unchanged.